Finding a name's prefix and local part in the XML scanner is a hot path. Names are short, yet each lookup goes through the general byte search, and the local-name lookup is a const member although it uses no scanner state. The aim is cheaper name splitting with unchanged behaviour, so the private interface holds only what needs the scanner.

Today PrefixOf, a free helper in the anonymous namespace, and XmlScanner::LocalName, a private const member, both find the colon in a qualified name with QByteArrayView::indexOf(':'). LocalName never touches the scanner's members, so it has no reason to be a member. Both functions repeat the same search. Since qualified names are only a handful of bytes, the setup cost of the general search probably outweighs the search itself. I'll put a small ColonIn helper in the anonymous namespace. It does a plain index loop and returns the first colon's position, or -1. PrefixOf and a free LocalName will both use it, and I'll drop the declaration from the header.

The edge cases must behave as before. With no colon, ColonIn gives -1, so LocalName slices from 0 and returns the whole name, and PrefixOf returns an empty view. A leading colon gives an empty prefix. With more than one colon, the split happens at the first one, same as indexOf. The call sites that used the member still need a look, but they should compile unchanged against the free function. Tests should pin down these cases: no colon, "a:b", ":b", "a:", and "a:b:c".